The player should open the audio files a desktop hands it, and its desktop entry should declare which file types it accepts. Today the list of extensions counted as audio leaves out common formats such as WMA, APE, Matroska audio, Musepack, TTA, Speex and AC-3, even though the decoder can read them. That list also cannot be reached from elsewhere, so the entry's types have no shared source to follow.

At present `kAudio` is a private array of 18 extensions in an anonymous namespace, and the only way to reach it is `IsAudioExtension`, which answers yes or no for one lowercase extension. FFmpeg identifies a format from the file's content, so the array says which files a user means as audio rather than what can be decoded. Formats people commonly keep, such as wma, ape, mka, mpc, tta, spx and ac3, are missing, so folders of them are not taken as music. I am growing the array to 25 entries and keeping the extensions in the same lowercase, no-dot form. `kSkipped` stays as it is.

The desktop entry's MIME types have to follow the same list. Copying it by hand would let the two drift apart, so I want an accessor, `AudioExtensions()`, that returns a `std::span<const std::string_view>` over the array. The array has static storage, so the span stays valid. The header needs `<span>` and `<string_view>`. Whatever produces or checks the desktop file probably uses this accessor, and that still needs a look. A test should check that every entry in the span passes `IsAudioExtension`, that each new extension is recognised, and that no extension appears in both the audio list and the skipped list.